The exactness check (--check) can grab the monitor's pixels only on X11, under KWin, or under mutter. On any other Wayland desktop there is no route, so the check cannot run there. It should also work on those desktops, through the desktop portal's ScreenCast interface.

Today the header declares three grab routes: X11GrabRoute, KWinGrabRoute and MutterGrabRoute. FindGrabRoute tries them in that order, and the file's opening comment describes just those three. Mutter already casts through PipeWire via PipeWireFrame, but PipeWireFrame always connects to the session's own PipeWire. A portal cast instead hands over a remote descriptor from OpenPipeWireRemote, and the stream has to be read over that descriptor. So I am adding PortalGrabRoute in its own portal_grab.cpp, declaring it next to the others, and putting it last in FindGrabRoute's table as the fallback for any other desktop.

PipeWireFrame::Read gains an optional remote parameter that defaults to -1. When it is set, the reader uses pw_context_connect_fd. PipeWire takes the descriptor over even when the connect fails. On the earlier failures, where there is no loop or no context, the reader has to close the descriptor itself. A test should check that a supplied descriptor is always consumed and never leaks, and that a failed connect reports the portal-specific message.